A list box in drop-down mode should behave like a pop-up menu, and it does not yet do so reliably. Its height should follow the number of entries. Hovering should move the selection, and pressing then dragging should keep tracking the pointer. Releasing over an entry should activate it and hide the list, without raising selection-change notifications along the way. Users expect this from drop-down pickers, and it needs a test that pins it down.

The only change in this file is a new test. The drop-down behaviour itself is implemented elsewhere and still needs checking there. In drop-down mode, SetDropDownMode(true) on LListBox should make the list size itself to its contents. Inserting a sixth entry after Fill(5) should leave the rect height at six rows of 14 each. Hovering over row 0 should select it. A press should give the list pointer capture even though the press lands on it, so dragging down to row 3 keeps tracking. I include the intermediate one-pixel move as well, which probably guards against drag jitter. At row 3 exactly one item should be selected. On release, NID_ITEM_ACTIVATED should fire once and the list should become invisible.

The subtle point is notifications. In a drop-down, hover tracking is transient, so NID_SELECTION_CHANGE should stay at zero throughout. Otherwise listeners would react to every entry the pointer passes over. Asserting that alongside the single activation pins down the intended contract. I rely on the fixture helpers Record, Move, Press and Release and on root->GetCaptureControl() to observe capture.